A job's entries now need to be stored in the job database as well as in the set file. That database keeps traces apart, in its own compact form. The code that turns one injector entry into JSON and reads one back is only reachable inside whole-set serialisation. Other code needs to read and write single entries the same way, with or without traces.

Today test_set_to_json builds each entry's JSON inline: name, measurement, pulse with its error counts, optional program, traces, instrument and time. The file-internal entry_from_json reads an entry back and throws BadSetFile, using a "where" label such as "entry 3" in the message. The job database needs the same per-entry shape, minus traces. So I'll factor the writer into entry_to_json(entry, with_traces). It still emits an empty "traces" array when traces are off, so readers see the same members either way. The set writer will call it with traces on.

For reading, I won't expose the throwing helper. I'll rename it entry_from_object, keep it for set parsing, and add a public entry_from_json that returns an optional and puts the reason, in English, into `problem`. That keeps exceptions inside this file. The database code still needs to use it. A test should round-trip an entry with and without traces and check that a non-object gives empty plus a message.